In a long night of the shipped quiz, each round opens with two crowd songs of its own theme. Some themes have only a couple of crowd songs, so the same openers come back every game. Every theme needs a deeper pool of crowd songs, and the test should enforce it.

The parameterized test EveryThemeFillsAWholeRoundOfALongNight walks each theme's pool. It checks that the pool has no duplicates and holds at least 6 low-difficulty songs. It checks for at least one song with d == 3 in every round after the first, since the first round never reserves a hard song. For crowd songs it only asks for 2 or more. That is exactly the number a round draws for its opening, so a theme that just meets the bar plays the same two openers every game.

I'm raising the crowd threshold to 6, matching the low-difficulty bar, so the draw has real choice. I'm keeping this a plain count check rather than adding a separate variety test, and a short comment gives the reason. The shipped quiz data will probably need more crowd songs in some themes to pass. Each theme file still needs a look.